The routine that copies a skewed band back into a layer of a grid array is hard to read and hard to trust. It mixes scalar head and tail loops with an SSE transposed middle section and per-row null checks, and its correctness depends on chunk bounds. I want it to be plainly correct for every grid size: any row and column count, including partial last bands and narrow grids.

Today `unskewBand` builds an array of row pointers, using null for rows past `g.nr`. It walks the skewed index `t` over `g.len` in three phases: a scalar `place` lambda for the first `kFirstChunk` steps, an SSE block that loads four `kBand`-wide vectors, transposes them with `_MM_TRANSPOSE4_PS` and stores each one at `rows[r] + t - r`, and then a scalar tail. Whether those unaligned stores stay inside column range rests entirely on `wholeChunk`. Each scalar step also re-tests `j >= 0 && j < g.nc` for every non-null row. It is a lot of logic for a gather whose inverse mapping is simple: element (r, j) of the band is `in[(j + r) * kBand + r]`. I could audit and keep the vector path, but a direct per-row loop makes the bounds obvious. It writes exactly `g.nc` columns per row, needs no pointer table, and stops at the first row with `i >= g.nr`, which matches the old skip of null rows. The vector speedup, if any, is probably small here. I give it up for clarity.

After the rewrite I need to check whether `kFirstChunk` and `wholeChunk` are still used by `skewBand` or the SSE code below. The reads go up to index `(g.nc - 1 + r) * kBand + r`, which I expect fits inside `g.len * kBand` but should confirm. A test should round-trip `skewBand` then `unskewBand` for row counts not divisible by `kBand` and for column counts below, at and above the chunk size, and assert the layer comes back identical.